The local repair loop does more work than it needs to when the mesh is already settled. When the surface is closed, meaning every edge is used exactly twice, a splitting pass still builds its per-vertex neighbour lists before it finds there is nothing to split. The outer fixpoint loop also runs one more full tracked repair after a call whose last pass found nothing to do, only to see the triangle count stay the same. Both cases are common right after a repair. I want these no-op paths to stop early and give the same results as now.

Right now `split_pass` fills the edge tables, then builds the vertex edge lists and the rest of the neighbour data, and only afterwards can it return false. `tracked_local` returns nothing. It stops as soon as a pass returns false, and it also stops when `kMaxPasses` runs out, and the caller cannot tell these two cases apart. `fixpoint_local` therefore starts another outer iteration after any call that changed the triangle count, unless `kMaxOuterPasses` is used up. That iteration copies `tris` into `next` and runs `split_pass` again on triangles that the previous call's final pass had already looked at and rejected. The result is an extra copy and an extra full pass that end at `next.size() == tris.size()`.

For the closed case I check `b.edge_uses` just after `n_edges` is known. If every edge has exactly two uses, I return false before the neighbour lists are built. I'm inferring that only edges with a use count other than two are candidates for splitting. I should confirm that against the body of the pass, because if some other condition can trigger a split, this early exit would change results. For the outer loop, I make `tracked_local` return true when a pass found nothing to split, and also for empty input, and false when the passes ran out. `fixpoint_local` then still composes the parents and swaps in the new triangles, and returns right after that if the call settled. It can't return before the swap, because the count did change in that call. I could have compared triangle lists between iterations instead, but the flag is cheaper and the pass already knows the answer. If the pass budget ran out, the loop keeps going as it does today. Any other callers of `tracked_local` need a look, though ignoring the new return value is harmless.

Tests should check that the final triangles and the parent maps are unchanged on meshes that need several passes. They should also cover a closed mesh that stays untouched with identity parents, a mesh that hits `kMaxPasses` and still continues into another outer iteration, and empty input.